Two benchmark programs each build the ticket contents they download the same way: the same slot sizes and the same seeded byte generator. Each has its own copy, and one only keeps in step through a comment saying "as in bench_download". If the layout or the generator changes in one and not the other, the two benchmarks quietly measure different downloads. Only one copy even checks that the sizes fill the memory budget. There should be a single definition of the benchmark contents that both programs use. The sizes should be checked once, and the output of each benchmark should stay as it is.

The download benchmark defines a `Contents` alias as an array of `QByteArray` sized by `TicketSlots::kSlotCount`. It also has a `kSlotSizes` table of 5001, 1, 0, 9999, 3, 11111, 6653, and a `static_assert` that these sum to `TicketSlots::kMemoryBudget`. Its `makeContents(seed)` walks each slot and appends the top byte of a linear congruential state (multiply by 1664525, add 1013904223). This gives bytes that differ per run, so a stale memory cannot pass verification. The other benchmark repeats all of this, but sizes its array with `DownloadPlan::kSlotCount`, has no static_assert, and points back to bench_download only through a comment.

The problem is the duplication itself. The two copies agree today only because someone copied them carefully. The comment "as in bench_download" is the only thing holding them together. The budget check protects just one copy. An edit to the sizes or to the generator in one file would leave the two benchmarks downloading different layouts without any warning.

I'm moving the alias, the size table, the static_assert and the generator into a small shared header, `BenchContents.h`. It exposes `BenchContents::Contents` and `BenchContents::make(seed)`. Both files bring in the alias with a using-declaration, so their existing uses of `Contents` stay as they are. The bench-local `makeContents` calls become `BenchContents::make`. I considered having one benchmark depend on the other's translation unit, but they are separate executables with their own `main`, so a header shared by the two is the natural fit. The comment explaining the odd sizes moves with the table: none of them is a multiple of 4, one slot is a single byte, and slot 3 is empty. Those reasons belong next to the numbers. I'll probably make `make` inline, and I still need to check how the benchmark targets are built so the header gets picked up.

For edge cases, the generator has to stay exactly the same: same order of slots, same update, same `char(state >> 24)`. Then seeds 0, 1, 2… in the download benchmark and 42 in the other one produce the bytes they produced before. The empty slot matters too. The other benchmark skips slots whose contents are empty when it builds its ticket arguments, so the shared version must still leave slot 3 as an empty `QByteArray`. The two files used different constants for the slot count, `TicketSlots::kSlotCount` and `DownloadPlan::kSlotCount`. The header has to pick one, and I assume they are equal; that still needs a look. Moving the static_assert into the header means both programs now get the budget check at compile time.

Beyond the include and the call sites, nothing else changes behaviour. The banner `printf` in the download benchmark computes the command count from `makeDownloadPlan(BenchContents::make(0))`. Swapping the name makes that line longer, so it gets reformatted, but the format string and its arguments stay the same.

There is little to test in the usual sense, since these are benchmarks. The static_assert already pins down the sum of the sizes. A quick check could confirm that `BenchContents::make` gives the expected slot lengths, leaves slot 3 empty, and returns identical contents for the same seed and different contents for different seeds. Running both benchmarks afterwards should print the same command count and still verify every download.